There is no way today to capture what a touch panel actually sends and play it back later. Bugs seen on real hardware therefore cannot be reproduced on a machine without that panel, and simulated panels only produce synthetic gestures. I want `nvctl record` to save one panel's transfers, with their timing, from a running host, either to a file or to standard output. I want `nvctl sim plug --replay FILE`, with an optional speed, to plug a simulated panel into a running host that plays such a recording. Bad files should fail clearly, before anything reaches the host.

Today `Sim` treats `script` as the only verb that reads a caller's file. It reads the file with `ReadGestureScriptFile` and sends the text after the verb, because the host may not be able to see the caller's files. Every other verb goes to the host as it is. Nothing in nvctl asks the host for a panel's traffic. The host side is gaining the pieces that make this possible: a record callback on `ControlServer` that runs `PnpManager::Record` on the work queue, a `replay` verb in `SimPanels::Command`, and `PlugReplay`. nvctl has to drive both of these.

For replay I follow the script precedent instead of sending a path. The recording travels as text after a first line of "replay SPEED". I read the file through the shared `sim::ReadTextFile` with `kLargestRecordingBytes`; the gesture script reader now uses the same helper. I also parse the recording locally with `ParseRecording`, so a malformed file is reported with its name before any connection is made. The host parses it again anyway. I leave the speed check to the host, whose `ParseReplaySpeed` accepts 0.1 to 100. Only the `--replay` and `--replay-speed` pairs are accepted after `plug`. Any odd or unknown word is a usage error, so replay flags cannot be mixed with the `--sim-...` model options. `Sim` sends a `plug` to `ReplayCommand` only when `--replay` appears somewhere in the words.

The message body is limited by `channel::kMaxBody`, and the kind and id take 5 bytes of it. A recording longer than that room cannot go over the socket. Splitting it across several messages would need a protocol the host lacks, so I refuse it with a message that points to `nvchost --replay`, which reads the file itself.

`record` takes `--panel N` (default 0), `--seconds S` and `-o FILE`, all as pairs, and the command table allows 1 to 7 words. It sends "start N" and fails with the host's text if the start fails. Only after that does it open and truncate the output file, so a refused start leaves any existing file alone. Then it writes the header and polls "next" every 50 ms. The loop ends when the host answers `STATUS_NO_MORE_ENTRIES` (the panel has left), when the deadline passes, or when SIGINT or SIGTERM sets `gInterrupted`. Once the deadline or a signal ends the loop, it takes one last "next" so nothing buffered is dropped. Any other failure status throws. I count transfers from the text itself: one for the first "transfer " anywhere in the chunk and one for each later "\ntransfer ". This assumes every chunk begins on a line boundary. `sim::FormatEnd(transfers)` then closes the recording, and a bad stream state is reported as a write failure. With `-o`, a one-line summary goes to standard output. Without it, the recording is the output, so there is no summary that would pollute it.

The host must also unplug a replay panel when its recording runs out. `SimPanels` therefore takes a `Post` and handles `OnUnplug` through `Left`, which ignores a panel that was already unplugged by command. That lets "next" eventually see the panel gone.

Tests should cover these cases:
- Usage errors for dangling or unknown replay and record options.
- A too-long recording refused without contacting the host.
- A parse error that carries the file name.
- `record` stopping on `STATUS_NO_MORE_ENTRIES`, with the correct transfer count in the end line and the summary.
- An unwritable `-o` path leaving no partial state after a failed start.
- A recording made by `record` that replays cleanly through both `sim plug --replay` and `nvchost --replay`.